When an upload goes to a name the user chose instead of the local file name, the transfer queue still lists the task under the local file's base name. The queue should show the name the file will actually have on the server, so the listing matches what arrives there.

Today handOut registers each pool task with the session's queue, when there is one, before submitting it. For a Get it uses the listed entry's name, and for a Put it always uses baseName(task.localPath). Uploads are gaining a conflict answer: the user can pick a different remote name, or resume, and PoolTask now carries remoteName and append for that. The upload path itself probably takes target.remoteName when it is set. The queue label, though, would still show the local base name, so the queue would disagree with the file on the server.

The fix is small. For a Put, I use task.remoteName when it is non-empty and fall back to the local base name otherwise. I keep the Get branch and the size expression exactly as they are. I choose to decide this inside handOut, where the TaskSpec is built, rather than having callers overwrite localPath. The local path still has to name the file that is read.

I still need to check that whoever builds the PoolTask fills in remoteName from the conflict answer. Tests should cover three cases: a pooled Put with a chosen name is queued under that name; a Put without one keeps the base name; a Get is unchanged.